When the main window's load step cannot start its work at startup, the failure is lost. The program carries on as if nothing went wrong. It should instead tell the user why it cannot go on and end cleanly. Today that cause goes unseen.

Today Application::Start shows the main window narrow and on top, waits for the first frame, and then calls monitor_.Form_Load() without looking at a result. Start returns void, so main has nothing to check and goes straight into the event loop. Form_Load now reports whether it could start its work, probably because the name lookups and echo channels beneath it can fail to start. So Start should pass that platform::Status up rather than swallow it. The header then needs the platform/Status.h include and a comment saying a failure means the program cannot go on.

I am choosing to return the status rather than show a box inside Start. That leaves the decision to main, which owns the message boxes and the fatal-failure handling. There it can pass started.text() to CannotGoOn with the main window as the box's parent, and return before QApplication::exec(). The window has already been shown when the failure comes back, so that parent is valid.

A test should pin down two paths. When Form_Load fails, Start returns a failed status carrying Form_Load's text. When Form_Load succeeds, Start returns a success status.